The element menus' picture box commands (edit, delete and rotate the figure, delete or copy the box, bring the figure to the front or send it to the back, delete a fixed figure) currently reach their procedures through the one table of up-calls. That table exists for calls that must run against the order of the areas. These commands live in areas that lie below the element-menu code, so the table only adds indirection. I want the menus to call the picture and placement procedures directly, the way downward calls work elsewhere. Each menu item should still run its command exactly once when triggered.

Today ConnectElementMenus builds a single table of menu names paired with member pointers into UpCalls::ElementMenuCommands, and it connects each QAction to the matching slot. For the picture box items, src/wiring.cpp fills those slots with picture::mnuDelFigure_Click, picture::mnuRotFig_Click and the others. mnuEdtFigure gets a lambda that passes placement::Cur().CurPicIndex to picture::mnuEdtFigure_Click. So every one of these calls goes through a slot even though the picture and placement areas sit below this code. The table's header comment is being narrowed to say that only truly upward calls belong in it, and these entries contradict that. The header also says the slots are empty until WireProgram() runs, so these menus would do nothing before wiring.

I'll split the list in two. The picture box commands become a table of plain function pointers connected directly. mnuEdtFigure stays a captureless lambda that reads the current picture index when it is triggered, not when it is connected. mnuFig2Front and mnuFig2Back go to placement's picture-order procedures, so I need to include picture/box_commands.h, picture/frm_picture_processor.h and placement/picture_order.h. mnuChangeBorder and the text and colour commands stay on the UpCalls table for now, because their procedures lie above this area. I'm not changing them here.

Two edge cases matter. First, w.mnu may return null for a name the form lacks, and I'd rather skip that item than crash. Second, ConnectElementMenus may run more than once. A direct connect would then fire a command twice per click, so I'll mark each action with an "elementCommand" property and skip any action that already has it. I should check whether the existing UpCalls loop has a similar guard. I'll leave that loop as it is.

Elsewhere, wiring.cpp must stop assigning up.Menus for the picture commands, including the mnuEdtFigure lambda and the delete, rotate and copy slots. The corresponding fields in UpCalls::ElementMenuCommands should be dropped, and any tests that replaced those slots will need to be rewritten. A test should check three things: triggering each picture menu action calls its command exactly once, even after ConnectElementMenus has run twice; mnuEdtFigure uses the picture index that is current at trigger time; and the commands work without depending on WireProgram having filled these slots.